If a conversion run is cut off after a refusal packet has been written to IN but before its source file is taken away, the next run converts that same source again and writes a second, duplicate refusal packet next to the first. The back office then receives the same refusal twice. A refusal whose identical packet is still waiting untaken in IN should not be written again. A genuinely different refusal should still get its own packet, numbered if its name is already taken.

Today, when a refusal is saved, NewOtkazPacketName in the exchange base builds the name from OtkazTimePart(Now()). While that name exists, it appends _2, _3 and so on. TdmPharmZakaz::CreateRefuseFile has its own copy of the same loop keyed on the order number. Neither one looks at what the existing packets contain, so reconverting the same source always produces a fresh packet. The rerun may happen in a later minute, as in the test at 12:07. That means checking only the name it would get is not enough. I need to compare the serialized document against every refusal packet of that pharmacy and supplier that is still waiting, using the mask "<pharmacy>_<supplier>_*.NSP".

I'll put this in one shared helper next to OtkazPacketFileName. It returns the target file and a Waiting flag, and both callers use it, so the duplicated numbering loops go away. The comparison is byte-exact against XmlDocToBytes, and I only serialize when at least one candidate file exists. When Waiting is set, the caller skips the save, and the source should still be dropped as before. The test should convert r1 once. It should then reconvert r1 together with a new r2 at a later minute and expect exactly two packets, with the second holding 502 and the work tree empty. The pharmacy-order test should check that the same packet reposted adds nothing, while a different refusal for the same order gets _2.